The JSON report works out each file's session summary, including which lap is fastest, straight from the raw laps. The analysis, which knows which laps have a valid time and what kind each lap is, plays no part in it. Other outputs are moving to the analysis, so the JSON's fastest lap and session figures can disagree with them. The summary should come from the analysis. Each lap entry should also say what kind of lap it is.

Right now build() and fileObject() both call SessionSummary::of(file.laps). That means the session fields and the fastest-lap choice rest on raw lap data, even though the SessionAnalysis passed in already has a FileAnalysis per file with per-lap verdicts such as validTime and kind. lapObject() already uses analysed.validTime to decide whether to show lapTime. So a lap the analysis refuses to time could still be picked as fastest by the summary. That is the mismatch. The CSV export and the best-laps printer now take the analysis too, so the JSON should use the same source. I'll give SessionSummary::of an overload that takes a FileAnalysis, or switch it over, and call it with analysis.files().at(f). In fileObject the summary has to be computed after analysed is fetched.

This depends on files and analysis.files() being in the same order. The CSV header now states that, and I rely on it here. session.fastestLap is still used to index file.laps, so the summary's lap indices have to line up with the raw lap order. That needs a check. I'll also add a "kind" field to each lap, filled by LapKind::label(analysed.kind). A test should cover a file whose raw-fastest lap has no valid time and confirm it is not reported as fastest. It should also cover a file with no eligible lap, where the negative fastestLap is skipped, and check that the kind labels appear.